When `poll` runs a command on card events (`--on-present`, `--on-removed`) or writes a card log (`--log`), failures go unreported. If an action exits non-zero or overruns `--action-timeout`, or the log file cannot be written, the user is not told which event was affected. I want each action failure reported on stderr with the event kind, the card's identifying field and the sequence number, and whether the action exited with a code or was ended at the timeout. An unwritable log should be reported once, and polling should carry on.

`poll` already turns presence changes into numbered events through `EventSequence`, and it can print each event as a text line via `eventTextLine` or as JSON via `eventJsonLine`. Logging, running actions and reporting problems now need to live together in one place that takes the parsed options, an error stream and a file descriptor for action output. That lets a test drive the whole path without a real reader.

For the error messages I need a short name for an event. `eventTextLine` is the wrong fit: it carries the timestamp and every field, so a stderr message would be long and hard to scan. I will add `eventLabel`, which gives the event name, the first field from `textFields` and the sequence number, for example "present nfcid=12345678 (seq 1)". The first field is the one that identifies the card. The seq number tells apart repeated events for the same card. If a card has no text fields, the label is just the name and the seq.

The test needs to pin down several behaviours. `--uid-form dec10` must put the chosen form first on the text line and also export it to the action as `QN480_UID`. I check this by having the action test the variable and exit 3, and then expecting "exited with 3". The action's stdout must reach the given descriptor. The test reads from a pipe and expects exactly "acted\n", which also shows the removed action printed nothing. A `sleep 5` under `--action-timeout 0.2` must be ended, with the message naming the timeout as "0.2 s". The first line of the log must match `eventJsonLine` with `seq` included. I scope the handler in a block so that anything it holds on the pipe's write end is released before I close and read.

For the unwritable log I point `--log` at a path that sits under an existing file, so opening it must fail. I then handle two events and expect exactly one stderr line, beginning "qn480ctl: card log <path>: ". This covers both rules: the failure is reported only once, and handling continues. That run also uses `--json`, so `line` should return the plain `eventJsonLine` without seq. The header declaration for `eventLabel` sits next to `eventTextLine`.